Number entry fields in dialogs are supposed to stop accepting digits once the field is full, so the text never scrolls sideways. Today the limit is a rough guess made when the field is created. It uses the width from the dialog template and a fixed allowance for the border, so it can be wrong for the widget's real size and style. Fields can then accept more digits than they show, or refuse digits that would fit. The limit should match what the field, as laid out and styled, can actually display.

At present, CreateControl converts the template width to pixels with ToPixelsX and passes it to MakeNumberEdit. That function sets the max length to (width − 8) divided by the advance of a '0', with a minimum of 1. The 8 is a guessed allowance for the frame and padding, not a value the style reports. The width is the template's, not the widget's. At creation time the edit has not been placed yet, and I think AttachSpinButtons may still change its geometry, though I need to check that. Either way, the limit can disagree with the width the user actually sees.

I want the calculation to come from the live widget, after geometry is final. MakeNumberEdit goes back to building a right-aligned, digits-only edit and no longer takes a width. A separate helper, LimitToVisibleDigits, measures the room as edit->width() minus the style's PM_DefaultFrameWidth on both sides. It also subtracts QLineEdit's own inner spacing of 2 pixels per side and any textMargins. It divides that room by the digit advance, guarded with max(1, …) so a degenerate font cannot cause a divide by zero, and keeps the minimum length of 1. Querying the style through a QStyleOptionFrame initialised from the edit is better than adjusting the constant 8. That constant would stay wrong for some styles or platforms.

In Create, I apply this to every QLineEdit in m_controls. The call goes after AttachSpinButtons and before ChainTabOrder and OnInitDialog, so it sees the final geometry and runs before the dialog's own initialisation. The width local in CreateControl then has no use and goes away. One edge case is a field so narrow that the room is zero or negative; it still accepts one digit. I should also check whether anything later resizes these edits or changes their font, because the limit would not be recomputed.

A test should build a dialog with NumberEdit controls, including one with a spin button, and check the limit against what fits. The edit's maxLength digits must fit in the visible text area, and one more digit must not. Typing past the limit with QTest should leave the text unchanged.